Clearing timetables currently lives inside the clear-timetable dialog as a static routine, with the scope values defined on the dialog itself. Anything that only holds a task helper, such as tests and other callers, has to reach into a GUI class to clear lessons. The clearing logic and its scope values should belong with the task helper, and the dialog should only collect the user's choice.

Right now CClearTimetableDlg has a static ClearTimetables(CTaskHelper&, int scope, ids) and a Scope enum (ScopeAll, ScopeClass, ScopeTeacher, ScopeRoom). The routine walks the class or teacher tables, or every place of a room's complex table, and it removes each lesson together with its partners through the helper. It already works entirely through the helper and the task. Its only link to the dialog is where it lives. Tests call CClearTimetableDlg::ClearTimetables and the dialog's enum just to clear a task, so the core logic depends on a GUI header. I'm moving it to a CTaskHelper member with a ClearScope enum whose values are 0 to 3, so existing int scopes keep their meaning. I'm also moving the helpers PlansInHalf and PartHolding out of the dialog's source.

The dialog keeps its scope as a plain int that stands for a CTaskHelper::ClearScope. That lets me drop the forward declaration of CTaskHelper and the Scope enum from the header. While I'm in the header I'll rename the members to m_scope, m_clearCaption and m_countdown. Callers of the old static need to switch over. The ClearTest cases move to the helper tests, calling helper.ClearTimetables. They should still pin down five cases: all, a class including both halves of a split slot, a teacher's half only, a room, and an id the task lacks, which must change nothing. They also check that the tables stay consistent.